The test that checks a grid's footers still follow its rows after a peer program has saved the workbook calls the peers once for each fixed-cells setting. Each pass runs openpyxl, and LibreOffice when it is installed, on a single file in its own folder. Starting those tools is the slow part of the test, so it pays that cost twice for no extra coverage. I want both workbooks, with and without fixed cells, written first and then handed to each peer in one call. Every saved copy must still be read back and checked against the settings it was written with.

Today the whole test body sits inside the loop over `saveFixedCells`. Each iteration builds a `shape` lambda that captures the flag and sets the grid's counts and fixed settings. It saves `footer.xlsx` into a "saved" or "unsaved" folder, then calls `ResavedByOpenpyxl` and, if `SofficeAvailable()`, `ConvertedBySoffice` on that one file, and reads back each resulting copy. So each peer starts once per setting. Both helpers already take a vector of files, so nothing forces one file per call. That per-file structure is the only reason for the repeated start-up.

My plan is to split the loop in two. The first loop only shapes and fills the grid and saves one workbook per setting. The second loop reads everything back. Between them sit a single `ResavedByOpenpyxl` call and at most one `ConvertedBySoffice` call, each given both files. `shape` moves out of the loop and takes `SaveFixedCells` as a parameter, because the reading side has to shape each `read` grid with the setting that file was written with. I keep a vector of (path, flag) pairs so that the flag travels with its file into the checks.

The two workbooks now share their output folders, so they need distinct names: "fixed.xlsx" and "unfixed.xlsx" directly under `dir`. The resaved and converted copies are found by joining each output folder with the source file name taken through `std::filesystem::path::filename`. The directory list starts with `dir.Path()` and `resaved`, and gets `converted` only when soffice is present, which keeps the current skip behaviour. The `.keep` file is written once into `resaved` so that folder exists before openpyxl writes to it. Reusing one `grid` for both saves is fine: `shape` resets the counts and fixed settings each time, and the fill loop rewrites the cells it covers. The old per-iteration `SCOPED_TRACE` of the setting goes away, but the per-file trace stays and its name already says fixed or unfixed.

Alongside this, `RecordGridArea` on the workbook side changes to take a `TSheetExtent` instead of a first row and a cell table. `WriteCells` builds that extent from `FirstRow` and the table's size, and the hidden name is written from its left, top, right and bottom. An empty table still only removes the old name. The text for a table starting in column A should come out the same as before. That is probably groundwork for areas that do not start at column A, and the other callers still need a look.

The test should go on pinning down the same facts for every file and setting: the row count read back is 7, `FixedFooters` is 1, and the cells that follow those checks behave as before. It must also keep checking that a grid saved without fixed cells and one saved with them both survive an openpyxl resave and a LibreOffice conversion.